The `sm` command reads its arguments by hand. Its whole syntax lives in one long usage line. The rules about which option belongs to which sub-command (`-o`, `--dry-run` and `--pump-timeout` only with `summary`, `--allow-loss` only with `convert` and `get`, `--pump-timeout` only together with `--dry-run`) are checked in scattered ad-hoc code.

I want each of `sm convert`, `sm summary`, `sm get` and `sm put` to declare its own operands and options. Then help describes each sub-command properly and misuse is reported the same way as in the other `kelpira-ctl` commands now moving to a declarative parser. Behaviour for valid invocations must not change.

Today `run_sm` handles everything itself. It refuses an empty argument list. It hands all arguments to `parse_sm_args`, which yields an `SmArgs` with an `operands` vector. It then rejects `-o`, `--dry-run` and `--pump-timeout` outside `summary`, and `--allow-loss` outside `convert` and `get`. Finally it dispatches by comparing the first word with each sub-command name. Each worker calls `expect_operands` to check the count, and `summary` separately refuses `--pump-timeout` without `--dry-run`. The registration carries a hand-written usage string listing every form. The config, report, clock and simulate commands are moving to registrations that take a declare function over a `CLI::App` and return a `Run`, so `sm` has to follow. Keeping a private parser here would leave it as the one command with different help and different error reporting.

I'll bring the argument struct into this file with two named operands, `in` and `out`, in place of the vector. That matches how each worker actually uses them. `convert` reads `in` and writes `out`, `summary` and `put` read `in`, and `get` writes `out`. `declare_sm` adds the four sub-commands. Each one gets its positional(s) marked required, which replaces `expect_operands`.

Ownership of options now carries the old cross-checks. `--dry-run`, `--pump-timeout` and `-o` exist only on `summary`. `--allow-loss` is added only to `convert` and `get`. `--pump-timeout` `needs` the `--dry-run` option. With that, the explicit rejections disappear rather than being re-implemented. `--format` goes on all four, restricted to asm, dat or json, and mapped to the `FileLayout` value in a callback. `layout()` still falls back to `FileLayout::current` when it is absent. The two state numbers are limited to whole numbers from 0 to 4294967295 so they fit the `uint32_t` fields.

The parsed values must outlive `declare_sm` and be visible when the returned `Run` executes. So the struct is held in a `shared_ptr` captured by the format callback and by the run lambda. That is simpler than one struct per sub-command, since the workers already take a single `SmArgs`.

The run lambda checks `parsed()` on convert and summary and then get, and otherwise runs put. That fallback is only correct because a callback on `sm` throws `CLI::RequiredError` when no sub-command was given, so the requirement must stay. The check that `--dry-run` and `--pump-timeout` name a state within `image.last_index` has to remain at run time in `run_summary`, because it depends on the file that was read. Error messages for misuse will now come from the parser, so any tests or scripts matching the old wording, such as "expected 2 file arguments", need updating. The `sm_args.hpp` include goes. Whether that header and `parse_sm_args` have any other users still needs a look before they are deleted.

Tests should pin the following:
- Each sub-command with a missing operand is a usage error.
- `sm` alone is a usage error.
- `--pump-timeout` without `--dry-run` is refused.
- `--allow-loss` on `summary` or `put`, and `-o` on `convert`, are refused.
- `--format xml` is refused, while `--format dat` with `-` reads the legacy layout.
- A `--dry-run` value past 4294967295, or negative, is refused.
- A state beyond the program's last one still produces the "does not exist" work failure.
- Valid conversions and summaries produce the same output as before.